Page analysis always takes its address from the input box and writes every passing text back into it. That breaks two cases. The first is an address handed over from outside (a later start or the scheme handler) while the window already has rows. There the user's input box should be neither read nor overwritten, and the page's links should join the existing list. The second is stopping a running analysis. Today it cannot be stopped, and a slow or silent server holds it until the fetch times out. A stop should end the fetch in flight at once, and the task should end quietly without a further log line.

Right now RunPageAnalysis reads the address from the input box twice. It reads it once before fetching the page and again afterwards, through `again`, to work out the host and scheme for the script addresses. For each text that carries link hashes, the `pass` lambda logs the analysed line, writes the text into the input box and calls the filter. The page and each script go through one HttpClient with plain `client.Get(url)`, so nothing can cut a fetch short. A hand-over cannot reuse this as it is, because it would clobber whatever the user typed and read the wrong address. Stopping is impossible because the only exits are the client's own stall and total time limits.

I plan to move the body into one internal function that takes an optional handed address, the text consumer and an optional StopSignal. I prefer this to copying the loop for the hand-over case. The page fetch, the encoding handling, the script loop and the failure reason all stay shared, so the two paths cannot drift apart. RunPageAnalysis passes nullopt and keeps today's behaviour. RunHandedPageAnalysis passes the address. Both reads of the address, the first one and `again`, must use the handed text when there is one. The input box write in `pass` is skipped for a handed address, but the analysed log line is still written. The stop defaults to nullptr in the header, so existing callers keep compiling.

For stopping, HttpClient::Get needs a stop parameter. Per its new comment, a raised stop ends the fetch as kOther and closes the connection. I pass the stop to both the page fetch and each script fetch, and check it right after each one returns. If it is raised, I return an empty Text before logging anything. Otherwise a dropped fetch would show up as a kOther "page unreachable" line, or the loop would move on to the next script. A stop raised before a fetch starts should also make Get fail at once, so that is covered by the same check. A local address skips the fetch, but the check right after it still consults the stop.

Tests should pin down that a stop raised while a server holds the answer ends Get as kOther well before the deadline. They should also show that an unstopped Get with a stop still keeps its connection, and that Get fails at once when the stop was raised beforehand. For the hand-over, a page served over HTTP should add only its new links below the existing rows, and the input box should keep the user's text. How TaskRunner wires AddPageLinks and the dedup of listed links still needs a look on its side.